Some source and test files no longer match the project's formatting rules: a few lines run past the column limit and some include lists are out of order. Reformat them so a formatter check reports nothing, without changing any behaviour or test expectation.

In the CompanyNamesCodesAndDates table, the case for a stray NUL puts the input, the code 1 and the expected "Loja_1_20240315.zip" on one line. That line is longer than its neighbours allow. The entry just below it, for the long dotted name, already handles this by breaking after the code and indenting the expected QStringLiteral under the opening brace. I'll break the NUL entry the same way so the table reads consistently.

I won't shorten the input or build the string another way. The concatenation with QChar(u'\0') is the point of the case, since it shows a NUL being dropped from the name, so it stays exactly as written. The other files get the same kind of treatment: long calls and conditions are wrapped, and includes are put back in order. None of these edits changes what the code or tests do. The table keeps every expected value, so the test should pass as before, and a formatter run over the tree should then show no differences.